The cloud outline test is wrong about where the cloud sits after the third AnimateClouds call. It assumes the cloud has not moved since the earlier frame, but that call also drifts it. The test should follow the cloud's real position and check both sides of its outline.

Today the test records x0 and animates twice. It checks that HitTest at x0 + 3, row 18, hits the cloud and that x0 + 5 does not. After a third AnimateClouds call it still probes x0 + 2 as if the frame had not moved. That call drifts the cloud too, so an x0-based probe tests the wrong point. It only passes when the shifted outline happens to cover that pixel, and a real regression in the reflection points could slip by.

I re-read the cloud's left edge after the third call through Px(cloud.Left()) into x1 and probe relative to that. I won't hard-code the expected drift distance, because that would tie the test to drift speed rather than to the outline following the frame. A lone positive hit does not pin the outline's extent, so I also assert that x1 + 3 misses the cloud. That fixes the reflected edge exactly at that frame.